The heap types built by make_heap_type, including the enum classes, can still be changed after creation. Python code can replace their __new__ and produce instances that no entry point filled in, and the getters would then read those empty instances. It can also assign __class__ to or from them. These classes should be fixed once they are created, while the enum members still get attached as class attributes.

Right now make_heap_type builds each spec with just Py_TPFLAGS_DEFAULT, so the resulting class is mutable. Its tp_new refuses construction, but a user can assign a new __new__ on the class, make a bare instance that no entry point filled, and hand it to a getter. Setting Py_TPFLAGS_IMMUTABLETYPE blocks setting and deleting every class attribute, so the refusing tp_new stays in place. It also blocks __class__ assignment to or from the type. I'd rather fix the mutability at its source than add null checks in every getter.

The catch is EnumClass::create. It attaches each member to the already-created type with PyObject_SetAttrString, and that goes through type's setattr, which will now refuse. So I build a unicode key and call PyObject_GenericSetAttr, which writes the class namespace directly. Since that skips the type cache invalidation a normal type setattr performs, I call PyType_Modified once after the loop. A failed key allocation has to be treated as an error like a failed member. Tests should check that assigning __new__ or any attribute on these classes raises TypeError, that __class__ assignment is refused, and that enum members are still reachable as class attributes with the right values.